Restoring has two separate routes today. A whole backup entry goes through one function, and a version inside a snapshot goes through another. The two do the same job: put back a file, link or folder atomically, check it against the record, and keep permissions from growing. Keeping two copies of that logic lets them drift apart, for example in which links they follow on the way to the backup. I want a single restore path that handles top-level backups and versions inside snapshots alike, so both get exactly the same guarantees.

Right now `restore_versions` checks whether the chosen version has an empty `inside`. If it does, it calls `platform::restore_backup` with the entry's full path. If not, it calls `platform::restore_version` with `folder_of` and `path_in_folder`. `restore_backup` does a lot on its own:
- It runs `lstat` on the backup path and opens it with `open_untouched` from `AT_FDCWD`.
- It follows a trusted link at the target only for non-links, and makes missing folders.
- It hands links to `restore_link`, which opens the backup's folder by path and calls `restore_link_from`.
- It builds folders through `snapshot_of` with the record lines from `lines_inside`.
- For files it stages a copy, falls back to the file's own permissions where `keeps_permissions` says no, and attaches the recorded digest before `publish`.

`restore_version` already covers all of this for versions inside snapshots. By its contract, it reaches the version from the backup folder without following any link on the way or at its end.

The cause is simply duplication. A top-level backup is just a version whose path in the backup folder is its own name. Keeping a second function means two sets of rules that can diverge. One example is visible already: `restore_backup` resolves the backup by a full path from the working directory, not relative to the backup folder. I would rather have one function reach every version from the backup folder the same way. Making `restore_backup` a thin wrapper over `restore_version` would still leave two names for one thing, so I will remove it and its helper `restore_link` outright. `restore_link_from` and `make_folders` stay, since the remaining restore code probably still uses them; that needs a check.

Besides this file, the platform header loses the `restore_backup` declaration. The `restore_version` comment has to absorb the description of the shared behaviour: record paths are taken from the backup folder, and a not-replacing restore fails with `name_taken`. The caller always calls `restore_version` with `replace` set to true. I still need to confirm that `path_in_folder` returns the bare entry name when `inside` is empty. I also need to confirm that `restore_version` sets up progress the way `restore_backup` did with `expect_progress(std::nullopt, std::nullopt)`. Any tests that call `restore_backup` directly must move over.

Tests should pin down that a top-level backup restores correctly through the single path for each kind: a plain file, a symbolic link (which takes the link's own place), and a folder whose excluded entries survive. They should also cover these cases:
- A trusted link at the target is followed for files only.
- A record mismatch on a top-level file fails with `damaged_backup` and changes nothing.
- Permissions are not widened on a file system that does not keep them.
- A link inside the backup folder on the way to the entry is not followed.